Laying out the card tables currently rewrites each catalogue entry's card folder as a side effect. Callers that only want to plan or preview therefore have to copy the catalogue first, field by field, to keep the session untouched. Layout should leave the catalogue alone and still tell callers which folder each entry lands in.

Today LayoutTables takes a mutable MediaCatalogue and assigns e.cardFolder for every live entry it writes into a table. Callers then read the folder back from the slot. The Planner builds a field-by-field copy of the session catalogue only to protect it from this write. The bench helpers and WriteKind lean on the mutation too, and they hand-roll Slot(count), position and ++count instead of appending. I want LayoutTables to take a const catalogue and fill an optional vector of folders indexed by slot. It starts from each entry's existing cardFolder, so entries skipped as deleted or without a position keep their current folder, as they do now. A null pointer means the caller only wants the table bytes.

Every caller then reads folders[i] instead of cardFolder. The Planner can pass its plan_.folders entry straight in. That works because LayoutTables clears the vector before filling it, whereas the old loop appended. I am probably also renaming the journal's originFolder and originName to sourceFolder and sourceName alongside this. A test should pin down two things: the session catalogue is unchanged after planning, and the folder paths the card writers use still match the table a given entry lands in, including past the per-table boundary.